Two things go wrong in the window layer. First, when the window appears or moves under a pointer that has not moved, the window should see a pointer move, as the desktop would report one. Today it does not, because nothing can ask where the pointer really is on screen. Second, raw SDL events leak into the event source's interface. Callers should get events in the window layer's own form.

Right now TSdlEventSource::Poll hands back a raw SDL_Event. It loops on SDL_PollEvent and returns on the first event, unless a wake type is set and the event matches it. That means the translator has to take SDL_WindowEvent, SDL_KeyboardEvent and the like directly. I'll make Poll fill a TInputEvent instead. It keeps reading into a local SDL_Event, skips wake events, and returns only when InputEventFromSdl actually converts one. Raw events that don't convert are simply skipped, and polling continues. The translator's Translate, TranslateKey, TranslateButton and TranslateWindowEvent signatures then move to TInputEvent, and TranslateWheel takes a notch count. The presenter is losing its SDL types in the same way, which is probably the same cleanup.

For the resting pointer, I'm adding GetPointerPosition. SDL_GetMouseState would only give back the last event's window-relative position, which is stale once the window has moved. SDL_GetGlobalMouseState asks the system, but only the x11 driver answers that truthfully. So I answer only when the source is ready, video is initialised, and the driver is "x11". Otherwise I return false, so ReadRestingPointer can skip. Tests should check that wake events are never returned and that the method returns false without video.